On many minimal systems the only locale is C.UTF-8, and users there set LANGUAGE (for example LANGUAGE=ru) to get translated texts. With glibc 2.41 and later, gettext treats C.UTF-8 like "C" and ignores LANGUAGE, so the program shows English. Earlier glibc versions honour LANGUAGE there. Whatever the glibc version, a language named in LANGUAGE should be used when the locale is C.UTF-8. A plain "C" or "POSIX" locale should still keep English, and C.UTF-8 without LANGUAGE should stay English too.

Right now TakeLocaleFromEnvironment calls setlocale(LC_ALL, "") and returns early when that succeeds and LC_MESSAGES is anything other than "C" or "POSIX". It assumes gettext will then follow LANGUAGE. C.UTF-8 passes the IsC check because it is neither "C" nor "POSIX", so we return. Newer glibc then ignores LANGUAGE in that locale, and the user's language is lost. The fallback further down is what already copes with this case: it switches LC_MESSAGES to en_US.UTF-8, or to C.UTF-8 if that is missing, so that gettext reads LANGUAGE. The fix is to stop returning early for C.UTF-8 and let it reach that fallback.

I'll add a small predicate that recognises a named locale starting with "C.", which covers C.UTF-8 and C.utf8. The early return then applies only when the locale is not that predicate with LANGUAGE set. I don't want to fold C.UTF-8 into IsC. If I did, C.UTF-8 with no LANGUAGE, or the later check on `named` that reads C as "English asked for", would change meaning. In particular LANG=C.UTF-8 would stop before the fallback and never honour LANGUAGE. With LANGUAGE set, `named` is C.UTF-8, so IsC(named) is false and we carry on to the candidates as intended. Because I now store the LC_MESSAGES value in `messages` near the top, the later declaration of `messages` becomes an assignment.

The header comment and the test comment should describe the new C.UTF-8 behaviour. A test case with language "ru" and LANG "C.UTF-8" should expect "ru". The existing cases should still hold: LANG=C.UTF-8 alone stays English, and LANGUAGE=ru with LC_ALL=C stays English.